Below the root, the heuristic callback is meant to run less and less often as the search goes on: the gap between runs should grow with each run when a frequency increment is set. Today it does the opposite. After the first run at the base frequency, runs come every increment calls (100, 120, 130, 140, … with base 100 and increment 10), which is far more often than the base frequency. That wastes time deep in the search. Runs should be spaced by a gap that grows with each run, and the spacing should be covered by a test.

In `PCSTPInc::run`, below the root, the code first updates `frequency`. This happens when `heurcbfreqinc` is positive, the solver is not in heuristic mode, and `runs` has grown past `lastRuns`, and the new value is `heurcbfreqinc * runs + params.mipHeurcbfreq`. The code then bumps `nodeCalls` and skips the heuristics unless `nodeCalls % frequency == 0`. The modulo test is the bug. Take base 100 and increment 10. The first run comes at call 100, and the gap then becomes 120. Call 120 is a multiple of 120, so it runs at once. The gap becomes 130, and 130 is a multiple of that, and so on. Once the gap reaches the call count, every increment fires a run. Testing multiples of a growing target cannot express "a longer wait since the last run".

I will count the gap from the call of the last node run instead. I plan to store that call in a new member and run when `nodeCalls - lastRunCall >= frequency`. The frequency update and the due test move into a method of their own, so a test can feed node calls without an engine context. Recording the run goes into a second method, which `run()` calls only after the deadline check has passed. A call that is due but skipped at the deadline then does not reset the gap. The root path keeps using `rootRunDue`. The header needs both declarations and the new member, which starts at 0.

The test should pin down the first run calls and the total number of runs in 20,000 calls. With base 100 and increment 10, runs come at 100, 220, 350, 490 and 640, for 53 in all. With no increment, or with the frequency frozen in heuristic mode, runs come every 100 calls, 200 in all. Base 1 runs on every call. Base 0 never runs. A base of 1000 with increment 10 starts at 1000, 2020, 3050, … and gives 18 runs. Each case starts as if the root has run once.